The drive tool reads a drive's firmware version itself, by reading the firmwareVersion register, while the library's flash job also reads drive versions. The two could drift apart. The tool should read versions the same way the library does, so that listing and flashing report the same thing.

Today readFirmware in the drive helpers builds a version_ut, reads TornelReg_E::firmwareVersion through kestrix.reg->read into its integer field, and returns nullopt when the read fails. The flash command is moving to the library's flash job. That job reads the version before and after it writes, so it already has its own way of reading a drive's version. If I keep the hand-written register read here, the tool has two ways of doing one job, and they could come to disagree, for example on how a failed read is treated.

I will make readFirmware forward to qorvex::readDriveVersion from flash_job.hpp. That keeps the signature, so requireDrive and the other callers stay as they are. I am assuming the library function returns an optional version and gives nullopt on a failed read. That needs checking. A test should pin down that a drive that answers gives the same version as before, and that a drive that does not answer gives no version. The install-tree test must list the new header in libqorvex-dev.